Saving one setting rewrites the whole settings file in a normalised form. Blank lines and spacing get reshuffled, comments move around, and lines this program does not own are altered. Those include other programs' sections, odd or malformed lines, carriage returns and raw bytes. Every line we do not write should keep its exact bytes, and rewriting the same values should change nothing.

Other problems:
- With HOME unset, the file silently lands in a folder relative to wherever the program started. It should instead fall back to the user's real home folder, or report clearly that saving is impossible.
- Pressing OK in the model dialog should save its values in one go rather than one file replacement per value.

Today the cache holds a CSimpleIniA, fills it with LoadData and writes it back with Save. That library keeps its own picture of the file, not the text. On save it inserts blank lines between sections, drops comments that stand after the last value (so TrailingComments exists to glue them back on), and has its own ideas about unclosed headers, repeated names, lines without '=' and bare carriage returns. The existing round-trip test even encodes that reformatting as the expected output. For a file other tools may share, that is wrong. The only line we may touch is the one holding the value we set; everything else has to survive byte for byte.

I don't want to keep patching around the library with more hand-carried fragments like the trailer. Instead I'll hold the file as text, using a small line-preserving INI type in profile/ini_text.h. It answers Find for lookups with the same case-insensitive rules, replaces or appends the one value on Set, and hands back Text for writing. The Reset/LoadData/TrailingComments dance then collapses into assigning a fresh object, and the error paths for SetValue and Save returning negative go away. The library include and SI_NO_CONVERSION go too. Because Find gives a string_view that may contain a NUL byte, Lookup returns an optional string cut at the first NUL. The rest of the program treats values as C strings, and a test row can pin that "a\0b" reads as "a".

Batching matters because the model dialog's OnOK calls WriteProfileString and WriteProfileInt several times. Each call locks, re-reads and atomically replaces the file. So I'll let WriteFile take a vector of ProfileValue and apply all of them to the cached text before one replacement. The single-value call becomes a one-element batch, and the dialog builds its list in the order it wrote before, converting ints with std::to_string.

DefaultPath currently accepts only a non-empty absolute XDG_CONFIG_HOME. Otherwise it uses HOME, or "." when HOME is missing. It also doesn't check that HOME is absolute, so the settings can end up relative to the working directory. I'll require an absolute path at each step and fall back to the home folder from getpwuid. If none of these is known, it returns an empty path. Reads then just find nothing. WriteProfileValues checks for the empty path first and reports through the write error handler that no home folder is known, instead of creating something in the current folder.

While I'm in the write path, interrupted earlier writes can leave temporary replacement files next to the target. Since WriteFile already holds the lock there, no other writer can be between creating its temporary file and renaming it. So it's the right place to call RemoveStaleReplacements on the resolved target before WriteFileAtomically. That helper should remove only regular files matching the temporary naming pattern, never following a link.

Tests need to change with it. The round-trip expectation becomes the input bytes with only the written value replaced, and a new section appended after a blank line. Writing the same values again must leave identical bytes. A data-driven case should cover an unclosed header, a NUL in a value, repeated names (the first wins), lines without '=', carriage returns, surrounding spaces, no final newline, and binary bytes. For each one, foreign lines must stay untouched and read back as expected, both when our section comes first and when it is appended after theirs.